Reading the deleted-mail journal loads the whole file into memory and splits every line. That happens however large the file is. A save only ever keeps the most recent 1500 lines. So a journal that has grown huge, by hand or through another program, costs a lot of memory and time for nothing. Reading should look only at the file's recent end and keep a bounded number of its latest lines.

Today LireJournal reads the whole file through LireFichier and hands every byte to DecouperLignesJournal. That function builds a Texte for each line, including lines ending in CR LF, a lone CR or a lone LF, and the text after the last line end. Nothing bounds either step. A multi-gigabyte file, or one made of millions of empty lines, is held entirely in memory, even though only the tail matters to a save. I'll give DecouperLignesJournal a maxLignes parameter that defaults to the size_t maximum, so current callers keep their behaviour. It will keep only the last maxLignes lines. To avoid building millions of strings and then throwing most away, it will walk the lines twice: once to count them, then again to keep the ones past the skipped prefix. I'll add two constants next to it: a byte limit of 16 MiB and a line limit of 100000.

In LireJournal, a missing file or one within the byte limit still goes through the whole-file reader, since that reader already reports which case applies. A larger file gets opened and read from its end with pread. I'll read one extra byte before the cut so I can tell whether the cut lands on a line start. If it doesn't, the partial first line is dropped. The header comment on LireJournal needs updating to match.

Tests should cover three things. First, a file just past the byte limit, with the cut falling inside a line: the read should return the line limit and the right last line, and a save afterwards should keep the newest lines. Second, a file of millions of empty lines. Third, DecouperLignesJournal with a small maxLignes over mixed line endings.